When a surface ends, the device-context layer keeps its pen, brush, bitmap and mix-mode record, keyed by the surface's address. A new surface made later at the same address then picks up that stale state, including deleted pens. New surfaces should always start fresh.

Today the GDI emulation keys its per-DC state by the HDC, which is just the forms::Surface pointer, in a map returned by Dcs(). InfoOf inserts an entry whenever a surface is touched, and only DeleteDC ever erases one. A plain surface has no destructor that tells the layer it is gone. So once its memory is reused, SelectObject on the new surface returns the old pen as the "previous" object. A wrapper object around each surface, or stamping entries with a generation number, would cost more than having the surface clean up after itself. I will give Surface a destructor that calls a new gdi::ForgetDc, guarded by an inDcTable flag that InfoOf sets. That way surfaces the layer never touched pay nothing.

There are edge cases. A memory DC's surface is owned by its own map entry, so it must not erase itself. CreateCompatibleDC clears the flag, and ForgetDc skips memory entries. Forgetting has to drop the selected count on any bitmap, just as DeleteDC does. Surfaces may end during program exit, so the map should be leaked rather than destroyed.

The test builds one surface in a buffer with placement new, selects a pen and a brush, and destroys it. It then builds a second surface in the same buffer and checks that its flag is clear and that selecting a stock pen does not return the deleted pen.